The book search test helper scrambles the collected hits with a seeded random shuffle before sorting them. This makes the ordering check hard to reason about and depends on library-specific shuffle behaviour. The input perturbation should be deterministic and obvious, while still checking that sorting, not arrival order, fixes the final order.

In Search, the test collects every BookSearchHit into out.all. It waits up to 20'000 ms for the finished signal and reads the BookSearchSummary. Then it runs std::shuffle with std::mt19937(14) before std::sort with BookOrderLess. The point is to prove that BookOrderLess alone decides the final order, whatever order the hits arrive in. But std::shuffle's output for a given engine is not fixed by the standard, so the scrambled input can differ between standard libraries. A failure is then hard to reproduce or explain, and the test needs the <random> include only for this.

Reversing the list is deterministic everywhere. It is also the most adversarial simple order for a worker that emits hits in nearly sorted order, which is what I expect here. So I replace the shuffle with std::reverse, add a short comment, and drop the <random> include. std::reverse comes from <algorithm>, as std::sort does, so that include probably exists already. It is worth a quick check. With zero or one hit the reverse does nothing, and that is fine. The expected hit strings stay the same, because the sorted result should not depend on the input order.